The system settings dialog does all of its button work inside the widget class: Write, Save setpoints, Load setpoints, OK, Cancel and the serial-number clear button read and write the settings and raise prompts directly. None of this can be tested without building the real dialog. The serial number field also always opens with the fixed text "xxxxxx", and whatever the user types there goes nowhere. The dialog should behave exactly as it does today for these buttons. That behaviour should be testable without any widgets, and the serial number field should show and keep a real value.

Right now TSysSetForm holds references to TSettings and UserPrompts and does the work in its click slots. BBOkClick calls ReadParamsWarning, saves the base setpoint, shows any error and accepts. BBWriteClick reads the parameters, gives up if WriteForm is missing, shows NotConnectedText when settings_.OpenWriteWindow() fails, and otherwise runs WriteForm->exec(). The save and load slots ask for a path with SetpointFileFilter and SetpointFileExt starting in SetpointDir(). Save reads the parameters only after a path is chosen. Once a path is chosen, Load calls ShowParams, even after showing a load error. ReadParamsWarning first commits any open SGRev cell editor, because Enter on OK can leave it open, and then turns an optional warning from ReadParams into a ShowWarning. The serial field is built as a literal "xxxxxx", and BBSNClearClick simply clears the line edit.

The logic is tied to Qt widgets, so the only way to test what OK does when the save fails, or what Write does when the link is down, is to drive the real dialog. The serial number is not connected to any model at all.

I am moving the decisions into a presenter that owns the settings and prompts references and talks back through a small view interface that the form implements. Four calls cover everything that needs a widget: CommitPendingEdit for the grid editor commit, ShowSerialNumber, RunWriteWindow, and CloseWindow(bool), which maps to accept or reject. Each slot becomes a one-line forward. I considered keeping the helpers on the form and testing through a fake dialog, but that still needs QWidget machinery. Passing the form itself as the view also keeps the existing ::ShowParams and ReadParams functions usable from the presenter, since they already take the form as a parameter. The form no longer needs settings_, prompts_, or the UserPrompts and Settings includes.

Order matters in a few places. presenter_ is initialised with *this before any widget exists, so its constructor must not call back into the view. BuildSerialNumberBar already asks presenter_.SerialNumber() for the initial text, which works because the presenter is built by then. The member order in the header has to match the initialiser list: link_, then presenter_, then linkWindow_. ESNum's textChanged goes to SerialNumberEdited. Because ShowSerialNumber calls setText, and setText also fires textChanged, the presenter must accept that echo without looping or marking anything dirty in a wrong way. The presenter must keep the existing order of steps: ask for the path before reading parameters on save, and re-show parameters after a failed load. The WriteForm null guard cannot live in the presenter, so I still need to check whether WriteForm is always built before Write can be clicked, or whether RunWriteWindow should keep that guard.

Outside this file, the header needs the presenter member, the view overrides, and the dropped members. The presenter and the view interface need their own source files and a place in the build. Where SerialNumber is stored, probably in TSettings, still needs a look. The showEvent path, which skips spontaneous restores, stays as it is but calls presenter_.ShowParams().

Tests should use a fake view and fake prompts. OK should commit the pending edit before reading, show a save error but still close with accepted set to true, and Cancel should close with it set to false. Write while disconnected should show NotConnectedText and never run the write window. Cancelling the save dialog should leave settings untouched and skip the read. A failed load should show the error and then still show the parameters. Clearing the serial should push an empty string to the view, and an edit should come back through SerialNumber().